The cluster tests have fallen behind the reworked database layer and no longer build. They still call the old way of handing a word database its server, user and password, and they still read a plain success flag from the old per-statement result. The summary line in the concurrent-add test prints a lambda and a name that does not exist, instead of the conflict count and how often the second node won. The extended-search check still drives the raw form by its widget names. The tests should build again, use the current interfaces, and report the right numbers.

This test file runs word adds and searches against a Galera cluster. It still uses the database interface as it was before the rework. Each maintainer gets its server through `setSettings(host, user, password)`. Every add returns a `kv::StatementOutcome` whose `ok` is a bare member. The other files already show the new surface: `setLogin` takes the three values as one braced login, and both `Connection::run` and the add path return a `kv::Outcome` whose success is the method `ok()` and whose message is still `errorText`. So the fix here is mostly bringing the callers in line: `setLogin({...})`, `kv::Outcome` for the outcome vectors and the references, and `ok()` wherever `.ok` was read. That covers the two-maintainer race and the single maintainer that adds "kaas" and "Kaas" at the end.

The `qInfo` in the concurrent-add test has a real error. It passes `conflicts`, which is the lambda that reads the server's counter, where a `%lld` is expected. It also passes `refused`, which is not declared anywhere. The values that were meant are already computed just above it: `met`, the difference in conflicts since before the run, and `secondWon`. Those go into the call in the order the format string names them.

The race test then counts rows in both `kvls` and `zoekvorm` for the added prefix. The other files suggest that writing the search-form row is now a separate step rather than something every add always does. The import tool, for example, builds only `kvls` rows through its batch. So I expect a bare `WordDatabase` to add only to `kvls` unless told otherwise. I give each maintainer `setAlsoOnAdd(kv::searchFormInsert)` so the `zoekvorm` count still matches. I still need to check how the main window's database is set up, and whether the single maintainer at the end needs the same call. That one checks that "kaas" is refused and "Kaas" accepted, and that every node agrees on the table contents, so it probably does not.

For the extended-search case, the test currently builds `kv::TUitgebreidZoeken` from the main window's database and finds its `Patroon` line edit and `Resultaten` tree view by object name. That ties the cluster test to the form's internals. A support driver, like the one for the main window, keeps those names in one place. The test then types into `pattern()` and compares `words()`. Building the window from `w.main.database()` would also work, but the driver matches the other support helpers. The include for the form goes, and the support header plus `engine/wordquery.h`, where `searchFormInsert` probably lives, come in. I still need to check that the driver's window reaches the node chosen by `useNode(0)` and not some other configuration.

On edge cases: the race test's core check does not change. For each word, exactly one of the two outcomes must succeed, and the loser's error text must start with "Dat woord staat al in de woordentabel". With `ok()` that comparison reads the same. If the new outcome type classifies a certification conflict differently from a duplicate key, this is where it would show. The "kaas"/"Kaas" pair still has to fail and then succeed, which pins the case-sensitive duplicate check.

The tests should pin down that the file compiles and the summary prints real counts. They should also confirm that both tables hold one distinct row per word after the race, that ZEIL* through the driver returns ZEILBOOT and ZEILSCHIP, and that no message boxes appear along the way.